Thread::Start is documented to return false and change nothing when it cannot proceed, but when memory for the parameter copy runs out it throws instead. It should report that case the same way, and the header should state it along with the destructor's waiting behaviour.

Start currently copies the parameters with std::make_unique<std::byte[]>(size) while holding the mutex. On allocation failure that throws std::bad_alloc out of Start. That breaks the header's promise of a false return, and callers that only check the bool have no handler for it. The plan is to allocate with nothrow new into a local, log the failure to stderr, and return false. parameterCopy is moved in only on success. The stop flag is reset only after the copy exists, so a failed Start leaves the thread still waiting and can be retried. Catching bad_alloc, as ThreadPool::Add does, would also work, but the nothrow form keeps the failure path explicit. A zero size with non-null parameters still allocates and skips the memcpy.

The header comment on Start gains the failed-copy case. I am also spelling out that ~Thread asks a running process to stop and blocks until Run returns, which hangs if the process never polls its stop flag. A test could probably pass an impossibly large size and check that Start returns false, that a later Start with sane parameters still succeeds, and that the process ran with those parameters.